Today gaps in the sampled rows come only from each column's gap frequency, so gap patterns shared along the tree are lost. Users of --gaps=tree want gaps reconstructed from the tree. They want per-node gap posteriors and the fitted gap rate in the summary. The header comment for running the inference stages has to describe the new output order.

The header comment on RunInferenceStages fixes the order of outputs. That order is node vectors, fractional likelihoods, the optional log-likelihood line, posteriors (per rate category and then their mixture with gamma rates), node files, then the sample matrix. The report is written after the rows, and the node files are put in place last. Nothing in that order covers gap posteriors or a gap rate. With --gaps=tree, the implementation now fits a gap rate and runs gap passes after the posteriors. This happens before the node files are written, which then gain p_gap. After the rows stream, it writes a "gap_rate" summary value. So the comment needs those two facts at those two places.

I am only documenting here, not changing the signature. The gap data travels inside the implementation rather than through InferenceInputs. I keep "the output does not depend on their number" as it is. That claim probably still holds, because the tree gap draws have fixed stream positions. A test should probably pin down that the summary ends with gap_rate under --gaps=tree and lacks it otherwise.